The LV2 build is checked against the VST for factory programs applied before playback. Nothing checks a program change in the middle of a render, while notes and release tails are still sounding. Hosts apply LV2 presets through lilv at any moment. We need proof that such a preset behaves exactly like the VST program change, including the voice reset, so that later notes start from the same engine state and produce identical bits. This must hold at small and large block sizes.

The parity tests render a pattern score through both builds with the shared kit and compare the bits. The existing program test applies each factory program once, before rendering starts. A change during playback cannot be expressed yet. I'm giving renderVst and renderLv2 an optional list of program changes, each with a frame, a program index and a name. Before the first block that starts at or after a change's frame, the VST side calls setProgram and the LV2 side applies the preset of that name. To get the names, I step a scratch VST instance through the programs and read programName, so the two renders agree on which preset is meant.

The test uses a two-line score with slides, accents and held notes. Five changes land at fixed frames, and some programs repeat (3 twice). I render at block sizes 64 and 512, because a change waits for the next block boundary and so lands at different frames depending on the block size.

A silent edge case would defeat the whole point: if a change fell while the output was quiet, a plain change of values with no voice reset would give the same bits. So before comparing, I assert that the VST output has a sample above 1e-3 in magnitude within the 600 frames before each change's frame. That guarantees a voice is ringing when the change lands. Whether the ringing voice gets cut is then visible in the bits.

Applying a preset on LV2 goes through state restore, and the port-handling work elsewhere probably affects this path. The test stays agnostic to that and pins only the bit-exact result against the VST.